The discovery simulator does not behave like real routers. Normal and old routers answer the boot request, and a router in recovery mode answers both the crash and the boot request. Real ones answer only their own mode's requests. By default the simulator should answer what a real router of each mode answers. Tests and the lab still need a way to choose exactly which requests a simulated router answers, for example a router that answers the boot request.

Right now `ModeAnswers` returns true for `Request::BootRequest` in every mode. That makes normal and old routers answer discovery, default-address and boot, and makes a recovery loader answer crash and boot. `BuildReply` looks only at `ModeAnswers` and `faults.silent`, so the only tool a test has is silencing a request. It can never switch one on. I'll change `ModeAnswers` so the boot request is false for every mode, leaving discovery and default for normal and old, and crash alone for recovery.

To keep the boot reply reachable, I'll give `DiscoveryFaults` an optional answers set. When it is set it replaces the mode's own list entirely. `silent` still applies on top of it. I'm choosing a full replacement over an additive list because a boot-only router has to drop discovery as well. The header comment and the help text need updating, and a `--discovery-answers` option goes in the parser. Tests should check the new mode table. The boot reply layout and the boot-request fault cases now need `answers` set. The tests should also pin down that a boot-only router stays quiet on discovery, and that the recovery loader ignores the boot request unless told otherwise.